The exclusive hold on the serial port is split across Qt Serial Port's lock file, an flock() in NativeLine, and a permission-vs-busy guess. Opening and holding the port should be owned in one place, and NativeLine should only drive lines and writes. That keeps busy and permission failures reported consistently on each OS.

Today NativeLine does three things on the open handle: modem-line control and raw writes, plus lockExclusive(), which on Linux is a non-blocking flock() that throws a "busy" PortError on EWOULDBLOCK and on Windows does nothing. There is also accessDenied(), which on Linux calls faccessat with AT_EACCESS to tell a real permission refusal from "another program holds it", because the serial library reports both as one error. On Windows it simply returns false. These decisions belong to whatever opens the port, and the per-OS PortDevice now owns the open, the settings and the exclusive hold. So I take both out of NativeLine and leave it with the line and write calls.

On Linux, sys/file.h goes, and both header comments are reworded. The port code that called these functions needs a look so it goes through PortDevice instead. Busy now has its own number, kPortBusyError. Tests should pin down that a held port reports busy and a denied device reports permission, on each OS.